The effect recovery state test file also tests an unrelated type, the temporary neutral comparison token, and pulls in its header for that one case. The file should cover only effect recovery state, as part of trimming redundant cases from the test suite.

Today the file includes the comparison token header for a single test, TokensDifferByID. That test checks that two tokens with different IDs compare unequal and that equal tokens hash the same. It has nothing to do with QuorvaneEffectRecoveryState, whose tests, such as ReconcileKeepsOnlyVisibleDisplays, stay as they are. The same pruning is happening in the preferences and settings-import tests, where overlapping assertions are being dropped and a shared sample record is being used.

I could move the token test into its own file, but trivial equality and hash checks add little. I am dropping it. I still need to check whether the token's equality and hashing are exercised anywhere else, and whether the type is used at all. I also need to confirm nothing else in this file depended on the removed include. No new assertion is needed here. The remaining effect recovery tests should simply still build and pass without the token header.